When saving a vector result with "Save As", a user may type a name without an extension, such as "victim", and pick a file type. The program then writes "victim.ai", adding the type's extension. If "victim.ai" already exists, it is overwritten without any warning. The save dialog only checked the bare name the user typed, and that file did not exist. Saving must ask before replacing the file it will really write, and that question must name the file. If the user says no, the save must not go ahead and the existing file must stay as it was.

Today LuQt::askSaveFileName gets an answer from dialogs_->saveFileName and returns withChosenExtension(answer, filter, chosenFilter) as it is. The platform dialog's overwrite check, if it runs at all, only covers the name as typed. When the chosen type adds an extension, the path we write is a different file that nobody asked about. So "victim" with the first vector filter becomes "victim.ai", and an existing "victim.ai" is silently replaced.

The fix goes in askSaveFileName itself, after the extension is worked out. If the target differs from the answer and QFileInfo::exists(target), I ask with askMessageBox: Warning, the title "Overwrite Existing File?", and text naming QDir::toNativeSeparators(target). Buttons are Yes and No, with No as the default. Any answer other than Yes returns an empty string, which callers already treat as a cancel, so they need no new path. I considered checking in each save caller, but askSaveFileName is the one place that knows the final name. Putting it there means no caller can forget. When the target equals the answer, I skip asking, because the dialog already covered that name. A target that does not exist yet is not asked about either. The header comment on askSaveFileName needs updating: the result is the name that will be written, and it is empty also when the user declines to replace that file. The source needs a QDir include.

For the test, the scripted dialogs record only window titles, so I add a list of box texts to check that the question names the real file. One test covers all three cases. First, pre-create "victim.ai" containing "kept", save as "victim" and answer by default. Exactly one overwrite question is asked, its text contains the native path, the file still reads "kept", and no other "victim*" file appears. Second, answer Yes: the file now holds "%!PS". Third, save as "fresh", which does not exist yet: "fresh.ai" is written and no question is asked.